When keyboard focus is on the bottom bar's pages in the editor, the keys users expect from any GTK notebook do not all work. Ctrl+Page Down and Ctrl+Page Up should switch between the Info and News pages in either direction, from either page. The page brought to the front should become the user's saved page choice and should show keyboard focus. On the Info page, Up, Down, Page Up and Page Down should scroll a help text longer than the page. Without this, keyboard-only users cannot read long help or reach the other page without the mouse.

The bottom bar is a notebook with an Info page and a News page. Shift+Tab from the tree already lands focus on the current bar page, and the existing BarPageKeys tests check that Tab goes round the tree, the grid and the bar's page. What I need to confirm is how that focused page handles keys. I suspect the bar page, or the grid/editor key handling around it, takes the navigation keys before the notebook and the text control see them. If so, Ctrl+Page Up/Down never reach the notebook's own page switching, and the arrows and Page keys never scroll the Info text control. That guess needs checking against the key hook before I change anything.

The fix should pass these keys through, or handle them plainly. When Ctrl+Page Down or Ctrl+Page Up arrives while the bar has focus, the selection should move to the other page and wrap in both directions, since there are only two pages. The switch has to go through whatever path records the user's page choice, so that SelectedPage() matches the visible tab and not just the notebook's selection. Focus also needs to move onto the new page, so KeysShownIn is true for it. Without Ctrl, the four navigation keys should reach Info() unconsumed so GTK scrolls it. Rather than writing my own scroll handling, I would leave scrolling to the text control.

Edge cases: the help text only scrolls if it is taller than the page. The test therefore uses 60 lines and first waits until the scroll range exceeds the thumb. GTK scrolling and page switching can happen asynchronously, so each key's check goes through PumpUntil with a two-second limit. The scroll sequence runs Down, Up, Page Down, Page Up, and each key must move the position in its direction from where the previous one left it. After Down, Up starts from a non-zero position, so it can move. For scrolling to be measurable, each key must actually move the text, not just a caret at the top.

The test starts from the Info page via ChoosePage, sets the help text after clicking a subnet in the tree, and Shift+Tabs onto the bar. It then checks scrolling and runs four switches so that each key is used from each page. After every switch it checks that the notebook selection, SelectedPage(), and the focus indication all agree on the page now in front. Failure messages name the key and the state left behind.